In a multi-probe test, a probe whose fit stops at the iteration cap without converging probably counts today like any other result. Its kLa20 then enters the test's means and minimum, where a stuck fit can drag them far off. Such a probe should give the test no result: the summary should average only the converged probes and note "Sonde NAME ohne Ergebnis !". Its values, plausibility notes and fit quality should still be kept and shown for the probe itself, greyed, with the reason given, so the user can see why it was left out.

The header's contract for ProbeEvaluation ties everything to `valid`. It says `valid` means the probe is included and the fit of its range gave a result, that `q` is meaningful only when valid, that `notes` are empty when not valid, and that `quality` is present only when valid. That leaves two choices for a fit that hit the iteration cap. If it counts as valid, its kLa20 goes into the summary; the new test's check that `kLa20Min` stays above 5 rather than the stuck probe's 1,40 1/h shows what is at stake. If it counts as invalid, the contract says it would lose its values and quality, and the user could not see them.

I want to separate "has a fit" from "counts for the test". `valid` keeps its meaning for the summary, but now says the fit converged. `fit`, `values`, `q`, `notes` and `quality` stay filled whenever there was a fit. An excluded probe, a range of fewer than six readings, or a fit with no result still gives `valid` false and nothing else. I do not add a separate flag, because `quality->converged` and `quality->stop` already carry the reason. The summary already skips probes that are not valid and notes them as "ohne Ergebnis", so its logic should need no change. I still need to check that EvaluateProbe sets `valid` from convergence.

The consumers have to follow the new contract. The probe table should switch its value columns from `valid` to `e.fit.has_value()`. It should grey those values and name the stop reason through StopReasonText. The range panel should explain that the probe gives the test no result. The JSON output should write the values without nulls and keep `"valid": false`. Tests should use a non-converging probe to pin this down. Its fit, quality with `FitStop::IterationCap`, cx, kLa20 and notes should all survive. The summary should count three probes, and its means should come only from those three. The last summary note should be "Sonde DO1 ohne Ergebnis !".